The benchmark suite has no measurement of deleting every VLAN at once. On a machine with all 4094 tags, a bulk "Delete…" has to remove each VLAN, its services in every Location, and whatever orphans are left behind. Today removals reread the preferences for each item, so the whole run could grow far worse than linear without anyone noticing. I want a benchmark that plans, stages and commits the deletion of all VLANs and reports its cost against a plain parse-and-write of the same file, so regressions show up.

The file already holds benchmarks for planning and executing a full project and for the bulk turn-off of every VLAN's service. Each one times the best run in processor time and compares it with plainParseAndWrite, reporting "x_parse_write" and "parse_write_ms". Deletion is the case that matters most for the removal path. At present removeVLAN and removeService each open a StructureChange, so the lookups are probably thrown away after every removal and every Location is read again. The store is being changed to keep a ServiceBindings index up to date across removals, and a benchmark has to pin that down.

I'll follow the shape of BM_StoreBulkTurnOffAllVLANs. I build a Root of kVLANs, read its bytes once, and list the tags 1 through kVLANs. In each iteration I restore the prefs file with timing paused. Then I time VLANStore().planDelete(tags, std::nullopt) on a read-only store, and after it acquiring a NetworkAuthorization, building a writable VLANStore and calling execute(plan). Planning belongs inside the timing because the user pays for it as part of the action. After the loop I restore the file again before taking the plain measurement, because the last run has emptied it. Otherwise the baseline would be measured against a trivial file.

Three iterations is enough, as in the sibling benchmarks, since each run writes a full file. I also update the header comment to list the new case. The test should show the ratio staying near a small constant multiple of parse-and-write. If it grows with the VLAN count, the per-removal rereads have come back.